When a launch brings more deep links than the per-launch cap allows, the shell keeps the first ones and drops the rest. This is backwards, because the last link given is the one the user means, and it is the one that should win. The shell should keep the last links, up to the cap, in their original order. Arguments among them that are not of the app's scheme should neither count toward the cap nor appear in the result.

Today `links_in` walks the arguments and stops once it has `max_links_per_launch` links of the scheme. The test pins that behaviour: with ten thousand `quorvanta://workorder/N` arguments it expects the first result to be number 0 and the last to be number cap−1. That conflicts with the rule used elsewhere in the shell, where the last link wins; the during-check window now opens on the last link that maps. Under the current cap, an oversized launch throws away exactly the link that should decide. I want the cap to keep the tail of the link sequence instead. A simple way is probably a bounded window that drops the oldest link when a new one arrives, so the cost stays bounded however many arguments there are. I would not collect every link and trim afterwards.

The test should fix the whole window, not just its two ends. Entry i must be `workorder/(count − cap + i)`. I will put an https URL just before the final link, so a non-scheme argument sits inside the kept range and must take no slot. A trailing `--after` checks that ordinary flags after the links change nothing. The size must still equal the cap exactly. The test name and comment change to say "last" and to explain why.